Text that is stroked, used as a clipping path, or painted with a pattern cannot be written back the way it looks, so edits to it are refused. Today that refusal only comes after the user has typed into the block, which wastes their effort. Such a block should instead show as not editable as soon as it is selected. Where only some lines of a block are affected, the block should stay editable for the rest. The editor should then show the text in a colour it really has, not the white the engine reports for pattern-painted text.

Right now `model()` groups the page's text runs into blocks with `groupIntoBlocks`, infers single-line alignment and caches the result. Nothing at that point checks how the text is painted. `paintKept` already knows whether objects are plainly filled rather than stroked, clipped or painted with a pattern or shading. It seems to be consulted only once an edit is attempted, so an affected block reaches the user as editable and the refusal arrives after typing. The current test expects that late refusal to be a `wouldDamage` error. The block's colour also comes from whatever the engine reports, and per the comment on `paintKept` the engine reads a pattern as white, so the editor can show white text.

I want a pass right after grouping and before alignment inference that looks at each still-editable, non-empty block. Asking `paintKept` once for the whole block would be too coarse. A block where only one line is patterned would become uneditable, yet an edit is refused only for the line it touches. So I call `paintKept` per object and cluster the objects into lines by the baseline from each object's matrix (`m.f`). I give each line a tolerance of the larger of 1 and 0.2 times the vertical scale (`hypot(c, d)`) times the font size, so a small rise or drop doesn't start a new line. A line counts as kept only if every object on it is kept. A plain word followed by a patterned one on the same line therefore makes that line unkept. If no line is kept, the block's `isEditable` becomes false. If some are and some aren't, I set `block.color` to the fill colour of the first kept object, so the editor shows a real colour. Fully plain blocks keep their colour untouched.

The header needs the new declaration. The comment for `retypeLine` also currently sits above `paintKept`'s comment, which is the wrong spot, so I'll move it back beside `retypeLine`. Edits to a block now marked uneditable will probably be turned away earlier with `notEditable` rather than `wouldDamage`; that path in `replaceText` still needs a look.

The test should assert that `isEditable` matches the expected outcome before anything is typed. It should expect `notEditable` for refusals. It should add the mixed plain-then-patterned line case, which must be refused. It should keep checking that a refused edit leaves the saved document unchanged.